The editor check tool keeps its own Xlib connection for window operations: finding the top-level window at a point, hiding and showing it, checking whether it is mapped, and exposing an area of it. The host kit already has a private Xlib connection and an error handler, and that is where these queries belong. The host kit should offer these window operations itself, using the connection and error handling it already has, so other tools can use them too. It should also handle windows of other clients that may disappear while a query runs.

At present the host kit's X11 file only answers questions about the process's own windows, such as the names of its top-level windows, whether focus is inside a window, and damage watching. The editor check's screen module does everything else by itself: it finds the top-level window at a point, maps and unmaps it, checks whether it is viewable, and sends an area of it for redraw. Those are general X operations and don't belong to that one tool. The kit already has queryConnection, installErrorHandler and the windowsAt/childrenOf helpers, so it is the natural home for them.

I'll add a small set of free functions next to focusIsWithin, each taking a plain unsigned long window id. That keeps the header free of Xlib types. The functions are windowName, topLevelWindows, topLevelWindowAt, windowArea, isShown, setMapped and expose. Every one starts by calling installErrorHandler and getting the shared query connection, and returns a neutral value (empty, 0, nullopt or false) when there is no display or the window id is 0. These queries may touch windows of other clients that disappear while a query runs. The header will say that the resulting errors come from the kit itself and are not counted. Installing the handler first is what keeps those errors from counting.

ownTopLevelWindowNames already reads WM_NAME through XGetWMName, because JUCE writes it as UTF8_STRING and XFetchName misses that. Instead of copying that code into windowName, I'll move it into a nameOf helper that both functions use. ownTopLevelWindowNames still skips windows with no name, now by checking for an empty string. A window whose name is literally empty was not dropped before: it produced an empty entry, which is now skipped, so that case changes.

topLevelWindowAt takes the front of the windowsAt chain, which I take to be the root's direct child at that point; I should check that windowsAt orders the chain from the top level down. windowArea translates the window's origin to root coordinates, so it works for nested windows as well. isShown compares map_state with IsViewable, which also covers the case where an ancestor is unmapped. setMapped calls XSync so the server has handled the request before the caller starts pumping. For expose I'll translate the area from screen to window coordinates and call XClearArea with exposures turned on. JUCE windows have no background, so the clear doesn't paint over anything visible, and the server sends an Expose event for that region. It returns false when the translation fails, which means the window is gone.

On the editor check side, screen::topLevelAt, setShown and isShown go away. HeadViews will call hostkit::x11::topLevelWindowAt, setMapped and isShown instead. screen::Area becomes an alias of ScreenRect so the two rectangle types don't drift apart. I still need to look at how exposeAt's callers move to expose, and at whatever implementation file the screen module had for the removed functions. The header also needs <optional>.

For tests I want to pin down a few things. Mapping and unmapping one of our own JUCE windows should change isShown after pumping. windowArea should match the window's known screen bounds. expose on a window that has been destroyed should return false without the error counter changing. windowName should return a UTF-8 title unchanged. And ownTopLevelWindowNames should return what it returned before, less any empty names.